The set-up transcripts in the sale-opening test produce lines with trailing whitespace when a list is empty; for example, the lotteries line ends in a bare space when nothing is listed. That makes stored expected output fragile, because editors and tools strip trailing spaces. I want clean, consistently labelled lines so that transcripts compare reliably.

In the EveryAnswerOfTheSetUp loop, the transcript gets "lotteries " + lots.join(", ") and "extras " + types.join(' '). When lots is empty, the lotteries line is just the label followed by a space. The rig's report has the same kind of problem. A call line with no args ends in a space after the proc name. The status line leaves fields such as ticket, total, focus, types and ticked blank, so it can end in a dangling "ticked ". I am fixing the rig side as well: call lines get trimmed, and those five status fields print "-" when empty.

In this test I am changing the labels to "lotteries:" and "extras:" so they read as key/value pairs. I am also wrapping the lotteries string in trimmed() so an empty list leaves only "lotteries:". I prefer trimming to a placeholder here because the line carries no other fields that need column alignment. Anything that compares against saved transcripts has to be regenerated, since the labels change in every case. A test should pin down that no transcript line ends in whitespace, and that an empty lottery list yields exactly "lotteries:".